A deal's step count that already sits at the maximum int, for example in a state built by hand or read from a save, makes the runaway-deal check overflow when it increments. Such a count should simply end the deal as a runaway, the same as any count past the bound.

In Flow::run, every step that is not the final end of a trick does ++s.steps and then compares the result with kMaxDealSteps. That is fine while the count only ever grows from zero, because the deal ends once the bound is passed. A State can also carry any int in steps, though. If steps is std::numeric_limits<int>::max(), the increment is signed overflow. My fix is to test s.steps >= kMaxDealSteps first and increment only when the count is below the bound. A count at or above the bound then ends the deal without being touched, and the ordinary path still ends it on the step that would push it past. I prefer this to clamping steps on read, because a clamp would leave Flow depending on every place that builds a State.

The test ARunawayDealIsEndedAtTheBound already checks kMaxDealSteps - 1, where C still acts, and kMaxDealSteps, where it does not. I'm adding a third case, std::numeric_limits<int>::max(), which expects c_acts false. The test file needs <limits> for that. A comment next to the cases should explain why the third one is there.